The studio can fit an equaliser to a design's response, but it cannot judge a chain the user already has. A user with a hand-made or earlier chain needs its deviation from the target, and the boost it applies, measured against the same band, tilt and target as a fit.

Today the header declares eqRequestProblem and fitEqualiser, which builds the target, fits a chain and then measures it. The cap of 12 filters lives as a private constant in the implementation, where eqRequestProblem uses it. A caller that wants to measure a given chain therefore has no entry point and no way to know the limit. I'll declare measureEqualiser next to fitEqualiser, taking the same grid, levels and request plus the filters. It should reuse the same target, deviation and needed-boost logic, so its figures match a fit's exactly. I'll also move the limit into the header as kMaxEqFilters, so the input parser can reject chains that are too long.

One difference matters. A fitted chain can only peak at or below the band's top, or at most an octave above. A given chain may boost anywhere, so its peak boost must be taken over the whole grid. Its evaluations count is 0. Tests should pin down three things: measuring a fitted chain reproduces the fit's deviation and needed boost; a peak outside the band shows up in the peak boost; and evaluations stays 0.